The window colours dialog offers a choice of colour picker style in its menu, but every colour selector opens the same plain list of the 16 palette colours with their hex codes, whatever style is picked. Picking a style should change how every selector, the tab selector included, offers its colours: a grid of the palette swatches, the hex list, or a grid covering a spread of hues and greys. Colours already chosen must survive a style change. Also, "Tabs use current theme" confirmed with OK should reach the beam, post and column dialogs opened afterwards.

Today TColourSelectorBox fills itself once, in its constructor. It adds a "Default" item carrying kDefaultRole, one item per kPalette colour named by its upper-case hex code, and a "More Colors..." item carrying kMoreRole. Choosing an item goes through activated into Choose. The stock QComboBox popup shows that list, so the only picker that exists is the hex list. The picker setting has nothing in the selector to act on, and palette-only colours mean a colour such as orange can only be reached through More Colors.

I plan to give the selector a style number, 0 for the palette grid, 1 for the hex list and 2 for the spectrum grid. I will move the filling into a Fill routine that rebuilds the items from the colours of the current style, with signals blocked while it clears and refills. The spectrum is twelve hues at lightness 0.8, 0.5 and 0.3, with a row of twelve greys from black to white, which makes 48 colours. The palette keeps its 16. Rebuilding the real combo items, and not only drawing a different popup, keeps currentText, findText and the activated path working in every style. Changing style hides any open popup, remembers colour_, refills and calls SetColour again, so the chosen colour stays. A colour that is no longer in the list should then show as "Custom", which is probably what SetColour already does for colours off the list. I need to confirm that.

For styles 0 and 2 I will override showPopup to open my own Qt::Popup QFrame. It holds a grid of QToolButtons, four to a row for the palette and twelve for the spectrum, plus Default and More Colors buttons. Style 1 falls through to QComboBox::showPopup. I keep the frame in a QPointer so SwatchPopup can return it only while it is visible, and hidePopup has to close it as well. The buttons get object names such as "swatch#FF0000", "swatchDefault" and "swatchMore", so tests can find a swatch by colour. The swatch for the current colour is checked. Clicking a swatch should take the same route as choosing the item, then close the frame.

TColorPickDlg must pass the chosen style to every selector and to the tab selector, and report it back through Values().picker. StoreWindowColourValues should copy tabsUseTheme into BeamEditPlaces, PostEditPlace and ColumnEditPlaces, so the dialog source needs those headers.

There are a few edge cases. Colours are stored as $00BBGGRR, so the spectrum's #FF8000 must come back from Colour() as 0x0080FF. Red and orange both sit on the full-lightness row, so their swatches share a y position. A style outside 0 to 2, or the style already in use, is ignored. Selector 7 is never touched during the style changes, and it must keep its colour through them.

The tests are where these rules get pinned down. One test loads a dialog and sets selector 2 to red. In palette style it counts 16 "swatch#" buttons, checks that red is marked and that Default and More are present, then clicks green and expects the colour set and the popup gone. In spectrum style it checks that selector 7 and the tab selector follow the style and that selector 7 keeps its colour. It counts 48 swatches, compares the rows of orange and red, clicks orange and checks both the value and the text. In hex style it expects "Custom", no swatch popup, a visible list view and a "#FF0000" entry. It also saves pictures of each style. A second test stores tabsUseTheme true and then false and checks all three item-dialog places. The second test restores the earlier values when it finishes, so later tests are not affected.